The line-preparation code mixes two naming styles for functions. Its entry points and the calls it makes into other modules are snake_case, while its own helpers and the shared text and log utilities it uses are camelCase. That makes names hard to guess and the code awkward to search. I want every function name in this code, and in the shared utilities it calls, to follow snake_case. Behaviour must not change in any way: blank collapsing, if-block handling, math operator splitting, variable substitution and the header lines (name, author, queen) must all work exactly as they do now.

This file prepares a program line before it is dispatched. It has a set of helpers in an anonymous namespace: equalsLower, startsWithLower, endsWithLower, collapseBlanks, applyBlocks, splitMathOperators, substituteVariables and applyHeaderLines. One exported helper, normaliseBlanks, sits outside that namespace. The entry points are prepare_without_blocks, finish_line and prepare_line, and the file calls lookup_variable. It also leans on shared utilities declared elsewhere, namely lowerChar, trimBlanks and appendLogLine. So in a single file, snake_case entry points call camelCase helpers, which in turn call camelCase utilities. The convention is inconsistent, and nothing about the behaviour requires that.

I choose snake_case rather than going the other way. The code itself points in that direction. The externally visible entry points are already snake_case, and so are the functions this file and its neighbours call into: lookup_variable, read_code, do_action, mek_missile, kept_preparation. Converting those to camelCase would touch more public surface and more callers. I also won't keep the old names as aliases or thin wrappers, because that would leave both styles in place, and removing the inconsistency is the whole point. The rename covers functions only. Struct members such as ifDepth, ifStack, lineRecognized and currentUnit, constants such as kMathOperators and kIfStackSize, and the existing helper middle all keep their names. Data members follow their own convention, and renaming them would spread the change much further than this task needs.

Because this is a rename and nothing else, I have to keep every body exactly as it is. That includes the comparisons: the size checks in equals_lower, the `trimmed.size() > 4` guard before the "then" test, the colon check that closes open blocks, and the literal log text " has mutated into a Queen Zibbit. ". I also want to check for shadowing. equals_lower takes a parameter named `lower`, and lower_char is a different identifier, so nothing collides. The local named `free` in the block code is unaffected.

The renames spread beyond this file. The shared header has to rename lowerChar, trimBlanks, appendLogLine and its siblings (round_half_even, leading_number, sign_blank, fit_field, number_field, click_label_text, lower_case) in the same step. Every caller across the project then has to follow, because nothing else would compile. The program-reading loop has its own helpers to bring into line: wrap_to_first_line, fetch_line, set_current_line, abandon_line, plus its call to is_skipped_line. The damage code does the same for amount_text, neighbour_codes, shell_hit and the grid helpers. normalise_blanks is not file-local, so its declaration and any callers outside this file need updating too. I will search the project for each old name so none are left behind.

Lambdas, comments and doc text that mention old names also need a pass. For example, the header comment for number_field currently describes it in terms of signBlank, and it should name sign_blank after the change. Stale names in comments would make the next search misleading.

For testing, the compiler catches most of what can go wrong, so the main job of the tests is to confirm that the output has not changed. Existing tests of prepare_line and prepare_without_blocks should pass without edits. Any test that calls normaliseBlanks directly will need the new name. The behaviour worth pinning down is this: tabs become blanks and runs of blanks collapse; "end if" and "endif" are matched case-insensitively; a line ending in "then" opens a block; a label line clears the block stack; operators on a "math" line get split off; and a "queen" line logs its message only when the unit is not already a queen.